The filelist code reads the global options and output_state objects directly. That ties it to one process-wide run, and it cannot be driven or tested on its own. It should get the run's options, state and output from its caller. This matches the work being done on the outdir/outfile and flag-reading code. Behaviour must not change: the same LIST handling, the same trace lines, the same STDO skip and the same written paths.

Today set_filelist pulls the LIST name out of the lines, traces it and removes the LIST lines. print_filelist returns early on an empty name or when output_state.outname is "STDO". Otherwise it checks the name against the inputs, opens a staged file and notes the write. Each entry is prefixed with options.outdir_base when options.filelistpath is set. All of these reads go through globals, so this file is tied to a single run. Its neighbours (set_outdir, set_outfile) are being moved to take a RunContext and an OutputState explicitly, and the flag reader to take the options, run state and output state. I'll follow the same shape. set_filelist takes a RunContext because it only traces and removes lines. print_filelist takes both a RunContext and an OutputState, because it reads outname and records the written file.

The helpers change with the signatures: trace(run, ...), remove_lines(run, ...), check_not_input(run.state.inputs, name) and note_file_written(output, name). Once nothing here reads options directly, the base/options.h include can go. Every caller of set_filelist and print_filelist probably has to pass the context along too, and that still needs a look. A test should pin down three things: the STDO and empty-name early returns, the outdir_base prefix with and without filelistpath, and the entry indentation. The indent is 2 × indent, and a negative indent counts as none.